An unattended update run only sends its e-mail notices after the whole run has finished. Every notice is written to the queue during the run and then goes out in one batch at the end, so a long run delays every notification until it completes. When the run is unattended and the mail server is reached over an encrypted session, each notice should go out as soon as it is written, over a single session. Runs with a user present and plain, unencrypted connections should keep today's behaviour of sending at the end. A failed notice must not lose anything.

Today an update run posts each notice into a batch as an uncommitted message. The queue sends the messages only after the run ends. The sending path is blocking: SendEmail builds the SMTP task and waits on the group for up to kSendEmailTimeoutMs before it returns. Calling it after each entry would stall the entry loop for as long as each message takes. What I need instead is a send that starts, can be polled, and is finished later. So I am splitting SendEmail into CStartedSendEmail, which starts the group and has Ended and Finish, and adding file-level StartSendingEmailFile and FinishSendingEmailFile next to SendEmailFile.

A small sender object then lives for the span of the entry loop in UpdateStatus. After each entry it gets pumped. If a send is in flight and has not ended, it does nothing. Otherwise it takes in the result and starts the next uncommitted message. After the loop it is finished, which takes in any last send and ends the shared session. This happens before the batch commits, so a message that went early can be dropped from the uncommitted list instead of being listed. UncommittedMessages gives read access to that list.

The rules decide when it may send. It needs an unattended run, a logging directory, and a security setting other than None, and with those messages share one kept-open session. I check auto_run again before each start, together with the abort reason, because a message box during the run turns it into one with a user, and the user should decide at the close. The welcome report is skipped because a newer one can replace it, so it stays for the batch at the end. On success I remove the file and drop the message from the uncommitted list. A message that was posted but never listed should still count as posted, so CountEmailPost is incremented. On the first failure I stop sending early for the rest of the run. The failed message and everything after it stay uncommitted, in order, and get listed for the send at the end. Finish already logs the error and ends the session, so that session is never used again.

For the tests I am adding a helper that mimics the update loop inside a CEmailBatch. It posts one notice per patent and pumps after each one. It then polls for up to a given wait until nothing is uncommitted or a "Send E-Mail error" appears in the log, and finishes the sender before the batch commits.

The first test covers an unattended run over STARTTLS. All three notices should be taken over session 1 and the pending list should be empty. No message files should remain, and CountEmailPost should be 3. Only one QUIT should be sent, and the send at the end should report that nothing is waiting. The second test has a case for a run with a user and a case for the plain dialogue. In both, nothing should be taken within 500 ms, which is enough for all three had they gone early. All three files should be listed, and SendQueue should then deliver them.

The third test makes the server refuse a recipient. Only the first notice goes early and the error is logged. The other two stay listed in order, CountEmailPost is still 3, and the send at the end delivers them on a second session.